The fault tests for the tap link are harder to read and maintain than they should be. The per-operation data table is a local struct plus an array plus a loop, so each case's intent is buried in boilerplate. The whole-update test also carries a refused-page case that needs its own column, an early-return branch and an exact failure message, which muddies a test meant to show updates surviving duplicated and lost replies. I want the per-operation cases listed plainly with the same names and coverage, and the whole-update test focused only on succeeding under line faults.

Today the per-operation `_data` function declares a `Row` struct, fills a static array of twelve rows, and loops over it. For each row it tries both echo settings, skips any combination where `TapBed::runsRow(echo && row.sends == 1)` is false, and otherwise adds a row named "<name>, repeating" or "<name>, not repeating". The options get " --no-echo" appended when echo is off, followed by op, cause as an int, and sends. This works, but the struct fields, the array and the loop take more room than the cases themselves, and adding a case means matching positional fields in a brace list far from where they are used.

I'll replace that with a local lambda, `row`, which takes name, options, op, cause and sends and runs the same echo loop and the same `runsRow` filter. Each case then becomes a single call. I'm keeping the filter logic, the name format and the column order exactly as they are, so the generated rows and their names come out identical and any listing of test functions stays the same. I considered keeping the array and only tidying the loop. I dropped that because a call per case reads as a list of scenarios, which is what this table is.

One detail is the options string. The current code builds it with `QString()` or `QStringLiteral(" --no-echo")`. Using `""` and `" --no-echo"` in the ternary is simpler: both decay to `const char *` and get appended to a `QString`. That compiles only if the project does not define `QT_NO_CAST_FROM_ASCII`, so I still need to check the build flags before relying on it.

In `updateUnderFaults`, the "page refused, twice" case is the only one that sets `refusedPage`. It exists solely to take an early branch that checks the update fails, that `lastFailure().text()` reads "page 300 of 768 refused 20 times", and that the code is 0xFF, then returns before any receipt checks. That case answers a different question from the rest of the test. It also pins the retry count and message wording inside a test about stray and lost replies. Page refusal at the operation level is still covered by "page refused" and "page refused, replies twice" in the per-operation table. So I'll remove the case, the `refusedPage` column, its `QFETCH` and the branch, and take `page` out of the `bothWays` lambda. The comment above the test drops its sentence about refused pages so it no longer describes behaviour the test doesn't check. Whether a whole update should be checked against a refused page somewhere else is worth a look, but it doesn't belong here.

A related shared helper, `someSettings`, has a comment claiming every field differs from a fresh tap's. That is probably stronger than the helper guarantees, so I'll soften it to say the settings are unlike a fresh tap's. The purpose stays the same: a write that did not arrive still shows.

What the tests should pin down after this: the per-operation data still produces the same twelve scenarios under the same names, still filtered by `runsRow`, with the same op, cause and sends values. Rows that expect ten sends for mismatched reply codes, and two sends for duplicated replies, should still appear for both echo settings where allowed. `updateUnderFaults` should run the clean, lagging-duplicate and every-reply-twice profiles both ways. Each run should still check `r.pages` equals 768 and `r.sentUnanswered` is 0, with nothing returning early.